The packer currently puts every file of the project into the application, apart from the manifest, the output being written, hidden names and editor back-ups. It follows symbolic links and junctions as it goes. There are two problems with this. Authors cannot choose which files get packed. A link that points outside the project can drag in unrelated files, such as a home folder or a whole disk, and a link to a folder that contains the link makes the walk go on for ever. The packer should respect include and exclude patterns set in the manifest. It should refuse, with a clear message, any link that points outside the project or at a folder that holds the link.

On Windows, ListFolder counts a reparse point as a file even when it is a folder, so that removing a tree deletes the link and never follows it. FolderEntry only carries isFolder, though, so callers cannot tell a link from a plain file. The packer needs exactly that distinction. I am adding isLink and setting it from FILE_ATTRIBUTE_REPARSE_POINT. isFolder keeps its current meaning, so the tree removal code stays as it is. The POSIX side gets the same field from the lstat result it already makes, through S_ISLNK.

To check a link I need the path it actually resolves to. Comparing link text myself would miss relative targets and chains of links, so I am adding FinalPath. On Windows it opens the path with FILE_FLAG_BACKUP_SEMANTICS, so that folders open too, and asks GetFinalPathNameByHandleA for the normalized name. It then strips the "\\?\" prefix, because the project folder's final path has to compare cleanly against the target's. A failed open, a zero length, or a length that does not fit the buffer gives nullopt, and the caller treats that as a link that points outside the project. On POSIX, realpath does the same job. I am also adding RenameReplacing, using MoveFileExA with replace and write-through, so that the output file is either the old file or the whole new one.

Tests should pin down several cases. A junction out of the project must be refused. A junction to an ancestor folder must be refused. A link inside the project must still be packed. A dangling link must be refused. The manifest patterns should reject "..", absolute paths and drive letters. Over-long final paths fail closed.